Command codes still travel through the code as three loose bytes: type, sub-type and function id. Commands, report rules and packet builders all carry them as separate fields and separate arguments. The rest of the project is moving to a single command-code value, so this protocol test file no longer compiles against the new wire and report-rule structures. The tests need to build and behave exactly as before. They should keep driving the simulated unit with raw byte triples while reading command codes from the shared structures as one value. That keeps the test suite usable as the refactor lands.

Today this test file builds a wire::Command in its raw() helper by setting c.type, c.subType and c.funcId one by one. send() passes those same three fields to UnitClient::send(). The rule-walking test reads rule->type, rule->subType and rule->funcId from reports::rules(). commandShowsInReport picks read.type, read.subType and read.funcId to collect answers. The Command and Rule structs now hold a single code of type wire::Code instead of three bytes, so every one of those accesses breaks.

The test-side client API (UnitClient::send, c.read, c.take) still takes three quint8 arguments. Its send() now wraps them with wire::codeOf itself before calling wire::packet. Because of that, I keep the test's own helpers byte-based and convert only at the boundary. raw() keeps its triple-of-bytes signature and sets c.code = wire::codeOf(type, subType, funcId). Wherever a Command or Rule is read, I go through .code.type, .code.subType and .code.funcId. I could move the client and the local code() key helper to take a Code directly. That would spread the change further than needed, and the raw-byte form is the point of a protocol test: it should be able to send codes the application never names. So I leave those alone.

In readsFitTheApplicationsRules the logic stays the same. It still skips rules whose code.type is 1 or whose key is in the unasked set. It still uses 37 as the sentinel when the key equals code(2, 2, 29) and 29 otherwise. It still expects counts.value(key, 1) answers while asking take() for one more than that. The diagnostic string keeps the "type,subType,funcId" format, now built from the code's fields, so failure messages read the same. One thing to check is that wire::Code really exposes type, subType and funcId as separately readable members and that codeOf packs them without loss. The FakeSender and RecordingModel changes elsewhere suggest it does, but I should confirm.

No new test is needed here. The existing suite should pin down that behaviour is unchanged. Every rule must still answer the expected number of times, and commandShowsInReport must still find its bytes at the same offset. A passing run of these tests is the check that the refactor preserved the wire format.